The "Default Windows" command currently only repositions the main window. It should restore the whole window layout: the main window on the left half, the plot window shown right beside it at the same size, setup at the top, and the drawing window hidden. Users can then recover a usable arrangement in one step.

Right now MainWindow registers "Main.DefaultWindows1Click" itself and the handler just calls placeDefault(). That puts the main window at the screen's available left edge, shifted down by 0.1 of the height, half the width wide and 0.8 of the height tall. MainWindow has no access to the plot, setup or drawing windows, so the command cannot arrange them. I'll move the registration into GuiApp, which owns all the windows. To place the plot, I need the main window's target rectangle without reading back geometry() after a move, because a window manager may adjust that. So I'll split the computation out of placeDefault() into a const defaultGeometry(). When there is no screen, it falls back to the current geometry.

The handler places main, then shows the plot normally right next to it with the same size. It moves setup to the top at its design size, positions drawing relative to the screen, and hides drawing. The test should set the main window to some other geometry and trigger the "DefaultWindows1" action. It then checks that main matches the area-derived rectangle, that the plot sits exactly to its right with matching width and height, and that the plot is visible.